Regex search gets no prefilter for patterns that may match a line feed, such as `[^a]b`, `\sb` or `「[^」]{20,}」`. It also gets none for patterns whose matches always begin at a line start. Both fall back to the slow unfiltered scan. These shapes are common in real searches, so they should be filtered too. Every hit must stay exactly the one the unfiltered scan records, and patterns that cannot be filtered with certainty must stay unfiltered.

Today the header promises a prefilter only for patterns that can never match a line feed or an empty string and that do not depend on \G. The scanner relies on that. From a candidate it walks back over units that `MayPrecedeCandidate` allows, stops at a line break, and then asks the library to search up to the line's end. Once a match may hold a line feed, such as a negated class or \s, that line bound is wrong, so these patterns are refused outright. The fix is to let the analysis say more. `crossesLines` marks that a match may span lines, so the library is asked only at the places a match may begin, never for the rest of a line. `lineStart` with `first`, and `firstKnown` to tell an empty set apart from an unknown one, lets the scanner jump to line starts that begin with a possible first unit. Here a line start means the text's start, a position after a line feed, or where the search began.

The comment on `AnalyzeRegexPattern` has to drop the line-feed condition. The scanning helper declarations (`WholeMatchAt`, `MayPrecedeCandidate`, `HasUnpairedSurrogate`, `FindPrefilterCandidate`) probably move into a separate scanners header that the scanner and tests include instead. Tests should pin `[^a]b` and `\sb` to the literal `b`, and `「[^」]{20,}」` to `「`. `\s+年` and `[^a]+b` must stay unfiltered, since their candidate can lie unboundedly far behind the match start. Random comparisons against the unfiltered scan must still agree.